The three record dialogs (fhb, jhb, zgj) jump to the centre of the screen every time they become visible. That is right when the workspace opens one for adding or editing a record. It is wrong when the dialog is shown any other way, for example when the window manager restores it: the dialog leaves the spot where the user put it. The wanted behaviour is that each dialog is centred when the workspace's add or edit command opens it, and otherwise stays exactly where it is.

Today the test moves each dialog to the origin, calls show(), and expects it centred on the available screen geometry. So showing a dialog by any route is what centres it, probably through the dialog's own show handling. That is the root of the problem: the dialog cannot tell a deliberate open from a restore. The main window already drops its own show-time centring, and the report window now gets placed by the caller through present() with a Placement. The workspace should make the same call for the record dialogs, centring from btnaddClick and btneditClick, and the dialogs should stop moving themselves.

For the test, I reach the dialogs through the workspace. I cover each book by clicking SpeedButton2, SpeedButton3 and SpeedButton4, which pair with fhb, jhb and zgj. That needs Unit1.h for TForm1 and QToolButton. For each book I drive both btnaddClick and btneditClick. Before each one I move the dialog to the origin, so that a centred result can only come from the command. The dialog must be visible afterwards, and its frame centre must lie within 2 pixels (manhattan length) of the screen centre.

I also pin the other half. I hide the dialog, move it to the origin, and call show() directly, and its pos() must stay at (0, 0). Edit may act on whatever row the book holds, so it is worth checking that both commands really show the dialog in every book. Any dialog-side centring code will have to go, or this second check fails.